The HTTP client cannot reach servers through a forward proxy today. An https exchange always connects straight to the endpoint, which fails on networks that only allow outbound traffic through a proxy. Users need to give a proxy once per exchange, redirects included. For https, the TLS socket should tunnel to the endpoint through that proxy and then handshake with the real host name. When something goes wrong, the caller should be told which step on the way through the proxy failed. If the proxy refused the tunnel, its status should be reported too.

Right now the TLS socket's OpenConnection hands the endpoint host and port straight to raw_.OpenConnection and copies raw_.LastError on failure. It has no idea a proxy could exist. The client template needs two things from it: something to call with the proxy and a header limit, and something to read back afterward. The client detects support through SetTunnel/TunnelFailure overloads, so the methods must be named SetProxy and proxy_failure, or the fallback overloads will quietly take over. I store a ProxyTarget and the max header size on the socket, plus a failure kind (starting at kNone) and a status (starting at -1).

I'll split connecting out into a private Reach(host, port) that reaches the endpoint or the proxy. When a proxy is set, it then runs the CONNECT tunnel. I put this under the handshake instead of stacking a second socket type, because the TLS layer still has to see the real host for SNI and for certificate-name checks. Leftover bytes after the proxy's answer belong to the endpoint's first ciphertext, so they go into received_. Reach resets the failure state on every attempt, which keeps a reused socket from reporting a stale failure.

Edge cases: failing to reach the proxy counts as kUnreachable. A close or non-timeout error during the handshake or ReceiveInto, while tunnelled, is the tunnel closing. A plain timeout should leave the failure kind alone. Tests should cover a refused CONNECT that keeps its status, an unreachable proxy, a tunnel that drops mid-handshake, and the direct path, which should behave as it does today.